The list of picture kinds is copied by hand into several places: header comments, the "not a picture" errors, the "cannot be written" error, and the command-line checks and their messages. The copies drift whenever a format is added. All of them should follow one list of formats, so every place stays consistent.

Right now this header's comments name the kinds outright. IsWritablePictureFile says JPEG, bitmap, PNG and WebP, and ReadPicture lists seven read kinds. In the source, the same lists sit in error strings, in a WrittenKinds constant, in switch statements over TFileKind, and in the chain of extension comparisons in the file-name code. The cause is that there is no single description of the formats, so each site enumerates them on its own. Since I am moving the logic onto one format table (extensions, kind, picture kind, whether it is written), the comments should point to FileFormats rather than repeat names that would soon be wrong. Reworded switches would only keep the duplication, so I am replacing them.

Edge cases are a name with no known extension, which must still give "not a picture", and project files, which must stay excluded from IsPictureFile. A test should check that the error texts still list the same extensions in the right order, with "and", "or" and "nor" as before. It should also check that WithSaveExtension falls back to returning the path unchanged for an out-of-range filter index.